The long session tests are uneven. The test that walks a person through every dialog against the computer checks only half of each two-line error message: the wrong-word dialog's second line and the exchange-refused dialog's first line go unchecked. It also carries a hint, back and forward sequence that has little to do with dialogs, which makes the story long and hard to follow. The whole-game hint test ends with a fragile parse of the results file. We want each test to check its own concern fully and to drop the parts that belong elsewhere.

The first session test is meant to show a person meeting every dialog in a game against the computer and then saving and loading it. For TChybaSlova it checks that Label1 names the word and its coordinates, but not the line that says why the word was refused. For TChybaVymena it checks Label2, "Pro provedení této operace nesmíte ", which breaks off mid-sentence, and never checks Label1, which finishes the sentence. A regression that blanks or garbles the second half of either message would pass. I will add the missing label to each, using the exact texts "není ve slovníku." and "mít vyložené žádné písmeno" through cp(), as the checks beside them do.

The same test also has a long middle section. It takes a hint with kTip, lays it through Poloz, then steps back, forward, back, next and forward again to show that the history is cut off. That is a test of the hint and of move navigation, not of dialogs. It also depends on slovaKRadam and on the hint finding a dictionary word at that point, which makes the dialog story fragile. I will take the whole block out, from predNapovedou to the checkTiles after the truncation. The save section that follows only needs the position where the exchange check left it, so it should still hold. I still need to confirm that nothing later in that test reads predNapovedou, poNapovede or the hint's points. The back and forward truncation behaviour still deserves its own focused test. I need to check whether one exists before I drop this one, and write one if it does not.

One check from that block is worth keeping: that pressing kTip leaves the button drawn as pressed, with no pointer painted over it (t.tvar(3 * kTip + 2)). The whole-game hint test presses kTip on every turn and already asserts that TTipForm opens. That is a better place for the check, because it then runs on many turns rather than once. I will add it right after the ASSERT_EQ on the window name.

At the end of the whole-game test, the current code reads kMainDat, assumes 34 lines per move to find where the move records stop, and compares the last two lines with the final scores. It then searches for the "Využití všech písmen" bonus line prefixed by the seat that went out, and checks Label1 for the winner's name. The fixed 34-line layout makes this brittle, and it tests the format of the results file, not a game played with the hint. The winner label check also only runs when the scores differ. I will remove that whole closing check and keep polozeno > 10 and checkTiles, then press Konec and close with Esc as before. If the results file and the winner dialog have no other test, that gap needs noting; a dedicated test of the closing section would serve better than one tied to a long random game.

Edge cases are few. The new label checks run inside the same potom callbacks as the existing ones, so they see the same window. The tvar check in the loop runs before the LaSlovo test, so it also covers turns where the hint answers "Žádný nápad".

After this, the dialog test should pin down both lines of each error dialog. The whole-game test should show that the hint button looks pressed on every turn and that the tiles stay consistent.